The editor sources do not match the project's formatting rules. Several lines in the editor build code, the layout validation, the knob control and its header run longer than the narrower line width we now want. Trailing comments are also spaced unevenly: one has two spaces before `//`, and neighbouring member comments are not aligned. This makes diffs noisy and review harder whenever someone runs the formatter locally. The wanted outcome is that these files read as the formatter would produce them at the narrower width, with no change at all in behaviour or in the compiled result.

In `EditorBase::build()`, several statements are laid out for a wider column than we now allow. The `parameterRow` condition is split after the `=` with all three `ControlKind` comparisons on one long continuation line. The `ParamDisplay` and `COnOffButton` constructions break right after `=`. The `OverloadLamp` case keeps its `new OverloadDisplay(...)` on a single long line. The `CVerticalSwitch` call already wraps its arguments, but its first line is now too long. None of this is wrong in logic. It is just inconsistent with the layout the formatter produces at the narrower limit.

I want the text to match the formatter's output exactly, so I reflow only to what the formatter would emit and do not choose breaks by hand. For the `parameterRow` expression, that means keeping the first two comparisons on the assignment line and putting `MultiSwitch` on an aligned continuation. The constructor calls keep `new X(` on the declaration line and align the overflow arguments under the open parenthesis. The two exceptions are the vertical switch and the overload lamp. For these the formatter breaks after `=` instead, because the call does not fit after `auto* sw =` or `auto* lamp =`. I should not add braces, rename locals, or otherwise touch code here, because that would turn a formatting-only change into something reviewers must check for meaning.

The same pass has to cover the other files that violate the limit. These are the duplicate `parameterRow` check inside `isValidLayout`, the `ParamKnob` constructor signature, and the `onMouseDown`/`onMouseExited` declarations. The comment spacing needs fixing too: the double space on `width` in `EditorLayout`, and aligning `meterOrder`'s comment with the `bitmaps` comment below it. Reformatting everything at once keeps later diffs clean.

Since no tokens change, there is nothing new to test behaviourally. The check that matters is that the existing build and tests still pass. Running the formatter in check mode over these files should also report no differences, so the layout stays pinned.